Every scene layer pays for a general per-frame walk over its active sub-animations, even though most layers only ever play a fade and a movement. Those two kinds are heap-allocated like every other kind and are reached through a pointer load and the walk's bookkeeping each frame. With many layers on screen this per-layer frame cost adds up. Layers whose only active sub-animations are the fade and/or the movement should update more cheaply. The result must be the same as today, in the same order, and any other combination must keep working exactly as now.

Right now `SceneAnimation` owns every slot as a `std::unique_ptr<SceneSubAnimation>` in `m_slots`. `CreateSubAnimation` builds each present kind on the heap, fade and movement included. `UpdateSlots` runs the general walk over `m_active` and `m_activeTypes`. It drops slots that go idle, compacts the survivors, and stores the new `m_activeCount`. `FindActiveSlots` rebuilds the active list after a Change or a loaded state. So even a layer whose only running kinds are the fade and the movement goes through the whole loop with its type dispatch. Each slot is reached through a separately allocated object.

I want two things for that common case. First, the fade and the movement should live inside `SceneAnimation` as `m_fade` and `m_movement`. Then the frame reaches them at fixed offsets without loading their address, and they sit close to the layer's other fields. Second, the frame should call them directly when they are all that is active. For ownership, `m_slots` becomes a plain array of `SceneSubAnimation*`, null where the layer lacks a kind. A separate `m_owned` array of unique pointers keeps the other kinds. `GetSlot` then returns the raw pointer. The constructor points the fade and movement slots at the members and creates the rest as before. This means removing the fade and movement cases from `CreateSubAnimation` and including their headers in the class header.

Testing the active types every frame would cost about as much as the walk it replaces. So I precompute a small plan instead: one bit for the fade and one for the movement, or zero for the general walk as soon as any other kind is active. `PlanFrame` derives the plan from `m_activeTypes`. `UpdateSlots` switches on it: for the plan cases it calls `ClearComplete` and `UpdateFrame` on the members, and otherwise it falls back to the old body, which moves into `WalkSlots`. The direct calls should do the same thing the walk does per slot; that still needs a check against the walk body. When both are active, the fade must go before the movement, because the walk goes in type-id order and the fade's id is lower.

The plan has to be recomputed whenever the active set changes. `FindActiveSlots` covers Change and loaded states. The walk can also shrink the set when a slot idles, so `WalkSlots` calls `PlanFrame` only when `kept` differs from `m_activeCount`. The direct path never drops a slot. That relies on the fade and movement never going idle, which the header should state next to the plan. If that ever stops being true, the fast path would keep updating a slot the walk would have dropped. With no active slots the plan is zero, so the walk runs over nothing, as it does today.

A few details to watch. Members are constructed in declaration order, and the new members come before `m_context`, so they must be built from the constructor's `context` argument, not from `m_context`. `m_owned` is declared after `m_fade` and `m_movement`, so the owned kinds are destroyed before them; I should check that none of them touch the fade or movement while being torn down. The GUI filter in the constructor only skips GUI kinds. The plan logic assumes the fade and movement are not among those, which the header's "which every layer has" implies.

For tests, I would run a layer through sequences of Changes and loaded states with the fade alone, the movement alone, both, and both plus another kind. Sprite state after each frame should match what the general walk produces. I would also check that the plan reverts to the walk when another kind becomes active, and returns to the direct path once that kind idles and leaves the walk. Finally, `GetSlot` should return the embedded members for the fade and movement ids and null for kinds the layer lacks.